Deep audio (more than 16 bits) can fail to play at all. The device reports which encodings it accepts as one combined mask, so it may seem to take 24- or 32-bit output and then refuse it when the output starts. Today that refusal is final, even though 16-bit output would have worked. Also, deep samples are always packed little-endian, so on a big-endian machine 24-bit and 16-bit output from the deep path would come out garbled. Playback should fall back to a width the device really accepts, and the bytes should be in the order the output library expects on every machine.

Right now `AudioOutput::start` picks a single encoding. It defaults to signed 16-bit. When the sound is deeper than 16 bits it asks `out123_encodings` for the rate and channels, tries the sound's own width, then the other deep width, and keeps the first one whose bits are all set in the mask. Then it makes one call to `out123_start`. If that call fails, it reports the error and stops. The weak point is that the mask is the union of the flags of every encoding the device takes. A width can pass the mask check and still be refused by `out123_start`. When that happens we never try 16 bits, which would likely have worked.

I'll build an ordered list of candidate widths instead: the wanted deep width and then the other one (each only if the mask admits it), and 16 bits last, always. I'll try `out123_start` on each in order and set `m_bits` from the first one that succeeds. I'll only report `out123_strerror` when every candidate fails. That keeps the old preference (own width first, wider one second, since it loses nothing) and adds the fallback. I could instead keep the mask test and just retry 16 bits once, but a list handles the case where 32 fails and 24 would succeed. The edge cases are a sound of 16 bits or fewer, where the list is only 16 bits, and a nonpositive mask, where both deep widths are skipped. `m_bits` must only change on a successful start.

`playDeep` packs its samples after rounding, with a shift of 8 for 24-bit output and 16 for 16-bit output, clamping to the top value. It writes the bytes low-first, and its comment says little-endian "as the devices and WAV take it". But out123 takes signed integer encodings in the machine's native byte order. So on a big-endian host the packed 24-bit and 16-bit data has its bytes reversed. I'll pick the byte order at compile time from `__BYTE_ORDER__` and write each sample's bytes in native order. The 32-bit path already hands over the int32 buffer directly, so it is native and stays as it is. Whether any WAV writer relies on little-endian packing from this path still needs a look.

Tests should pin down three things. First, a mocked or refusing device whose 24-bit start fails ends up at 16 bits with `m_bits` equal to 16. Second, a 24-bit sound on a device taking only 32 bits gets 32. Third, the packed bytes of a known sample match native order, and the rounding clamps at the top value.